The exact test's chain spends most of each step taking logarithms when ratios rarely repeat, as with tables of few alleles and large counts. We want the walk to be able to track RHO without logarithms, using integer arithmetic, and fall back to the exact walk only when that cannot decide a step. HM and HECA must stay the same as the exact walk gives.

Today FAST_STEPS is templated only on MAY_WRAP. It copies run.RHO, the counted steps and the steps left, runs FAST_STEP until it refuses or no steps are left, and hands the state back through LEAVE_FAST_STEPS. The bounded form of the walk needs two more carried values: an approximation APPROX, in fixed units, and a bound BOUND on how far RHO can be from it. So I add an IS_BOUNDED parameter, copy run.APPROX and run.BOUND into locals, pass them to FAST_STEP by reference, and give them back to LEAVE_FAST_STEPS. The alternative would be to branch on a runtime flag inside the hot step, but a template keeps the exact path unchanged and its cost the same.

The tricky case is a bounded walk that cannot decide a step. FAST_STEP then sets lost_ and returns false. That last step was still made, so after the loop I decrement left when IS_BOUNDED && lost_, and the walk counts as void from there on. CHAINE then walks again exactly. I instantiate <false,false>, <true,false> and <false,true>. There is no bounded wrapping instance, so I need to check that the caller never asks for one. Tests should pin down that CHAINE and CHAINE_WITH_EXACT_RHO give identical HM and HECA, including on a chain that loses track and falls back.